The test helper that acts as another X client can only type on the keyboard; it has no way to move the pointer and click. Tests need to click at a given screen position, for example to check which parts of a shaped window take clicks.

Today Typist drives the server through XTEST with key events only: Key sends a fake key press or release, Tap pairs them, and Sync waits for the server with a round trip. To click I need three more fake inputs on the same connection. The first is a motion to (x, y) relative to root_, since detail 0 on XCB_MOTION_NOTIFY means absolute coordinates. Then come a press and a release of button 1. Coordinates go out as int16_t, so I cast from int. I give the press and release a small delay, the same way Tap's press comes a moment after earlier input, so the button events land after the pointer has moved. I flush once at the end. I leave out a round trip here so callers choose when to call Sync.

The header comment and the class description have to say that the helper now clicks as well as types. Given the new KeyedOutRegion helper, the test this enables should probably click on an opaque pixel and on a keyed-out pixel of a shaped window. It should check that only the first click reaches the window, calling Sync before it asserts.